Today a search can only name one exact file, or with --under a folder and everything below it. Users want to find which processes hold any file with a given final name component, wherever it lives, for example a database file opened from several places. Separately, the -w wait mode also needs an exit status for the case where the files are free of every process that could be examined, but some processes could not be examined.

The header describes a Query as an argument plus a bool `tree`, so it can express only two kinds of search: a FILE, or a DIR with --under. A match by final component is a third kind. I replace the bool with an enum `Query::Kind` holding File, Name and Tree, with File as the default. Adding a second bool would allow meaningless pairs of flags, and the matching code probably switches on the kind anyway. Every place that builds a Query or reads `.tree` has to change. In the option parser, --under builds a Tree query and the new --name option builds a Name query.

For -w I extend `ExitStatus` with kNotAllExamined = 3. The comment records what -w returns: 0 once the files are free, 1 when the time ran out, and 3 when the files are free of every process that could be examined but some could not. The existing values 0, 1 and 2 stay as they are.

The parser also rejects -k on --name matches unless -i is given, since a name may stand for files the user never meant. The parser test should check that a mixed command line yields the right argument and kind for each query in order. It should also check that "--under" after "--" is still a File query.